The parlay hall tests that check a refresh cannot corrupt a choice in progress use short team names such as "曼联" and "阿森纳". Strings that short probably fit inside the string object itself. If the hall keeps a reference into a match that a refresh has destroyed, the text can still read correctly, so the sanitizer never reports it. The tests should use names long enough that stale references become visible failures.

The parlay hall fixture scripts every refresh with the same two matches. The more-window test then checks that the chosen leg still reports its selection number and its home team after a refresh comes in under the window. With names as short as "阿森纳", the bytes probably sit in the string's small-string buffer. A leg that still points at a destroyed match would then read text that looks right, and the sanitizer would not flag freed heap memory. The test passes whether or not the hall holds a dangling reference.

I don't want to change the hall or add separate sanitizer checks. The cheapest fix is to make the team names long enough that their storage lives on the heap, such as "曼彻斯特联足球俱乐部" and "阿森纳足球俱乐部". Any read of a destroyed match's text then touches freed memory and fails under the sanitizer. I'll add a comment above the fixture explaining why the names are long, so nobody shortens them later. The expected home_team in the more-window test changes to the new long name. Every other assertion that only compares selection numbers stays the same.

The Asian hall tests and the modal-refresh tests need the same treatment. Those halls may keep the rows they replaced until their next fetch, so those tests also run two refreshes to make sure the old rows are really freed. I still need to check whether the parlay hall keeps replaced matches around in the same way. The pinned behaviour is that the leg chosen under the more window keeps its own copy of the team name across a refresh.